The pack tests compare SYSTEM.md, tools.json and README.md against copies of their exact wording. Any edit to the prompt or readme fails the tests even when nothing an outside model depends on has changed. Meanwhile, things that do matter go unchecked. Nothing confirms that the exported tools match what the tool server actually accepts, or that the markets listed are the ones Varnel trades. Nothing checks the export's file permissions either. The tests should check what each file must tell the model, not its wording. They should also confirm that new files are ordinary readable, non-executable documents, and that a file the person had made private stays private when it is rewritten.

Right now expect_pack_in checks each exported file against a copy of its full text kept in the test: GOLDEN_SYSTEM, GOLDEN_TOOLS and GOLDEN_README. The byte-for-byte test also counts their lines: 14, 20 and 5. That makes the test a second copy of the pack's wording. A change to a sentence means editing two places, and the test still says nothing about whether the pack agrees with the rest of the program. A hand-typed tool list could drift from the tool server's schema, or from plan::MARKETS, and still pass.

I want expect_pack_in to compare against the pack's own texts, pack::SYSTEM, pack::tools_text() and pack::README, so the export is still shown to write them whole. Then each file gets its own test of properties.

tools.json is where agreement matters most, because an outside model calls these tools through the tool server. For each listed tool, I look up the entry with the same name in tool_server::TOOL_LIST(). Its description must match. Its inputSchema properties must be exactly the listed parameters, each with the same description, and the schema's "required" array must list them in the same order. I also want the coin parameter to read as plan::MARKETS joined by " | ", so adding a market can't leave the pack behind.

For the layout, I require the text to equal the parsed document dumped with an indent of two plus a final newline. That pins "one member a line, two spaces a level" without restating the bytes. It relies on the Json type keeping member order, which probably holds since the key-order checks need it too, but that needs a look. Key order itself is checked: name, ticker, tools at the top, and name, description, parameters in each tool.

For SYSTEM.md, I find the "Rules:" line and collect the "- " lines up to the first blank line. I expect seven rules. The markets rule must name every market, and the ticker rule must carry the ticker found in pack::TOOLS(). Beyond that, I check a small table of phrases that each stand for a property, such as not placing the trade, approval before sending, and no guessing a missing stop. These are substrings, so rewording around them stays free.

For README.md, I check that the files it names were written beside it, that it names the four kinds of model, and that the secrets path is built from store::HOME()'s folder name rather than typed out. All three files share a form check: printable ASCII and line feeds only, a final newline, and the expected line count. I split lines by hand so a missing trailing newline still yields a last line.

Permissions are the other gap. A fresh export should give each file 0644 less the umask. I read the umask from the Umask line of /proc/self/status rather than calling umask(), which would change it process-wide while other tests may be running threads. mode_of uses lstat and also asserts the file is a regular file, not a link. In the export-twice test, I chmod the old SYSTEM.md to 0600 before exporting. After two exports it must still be 0600, while the new tools.json gets the default mode. Whether export_pack's replace already carries the old mode over to the new file needs checking. If it doesn't, the write path has to change so the person's choice survives.